The board layer is mostly a stub and does not bring up the hardware. Start-up only initialises i2c and sets the clock from the RTC. GPIOs are never exported or set to a safe level. The call, reset, tamper and exit keys cannot be read. Lock, gate and ring-bell outputs do nothing. There is no way to ask whether the second relay acts as a ring bell, or what its default relay type should be. The echo canceller, shift register and 433 MHz radio are never initialised. The board needs real bring-up from its own pin and relay layout so the unit works on actual hardware.

Right now this file holds the presence flags, `Per_IsGateEnabled`, `BuildRoomCode` and a `Per_Init` that calls only `I2C_Init` and `SetSystemTimeFromRtc`. The output and control hooks are placeholders: `Per_SetLockOutput`, `Per_SetGateOutput` and `Per_SetRingBellOutput` ignore their argument, and `Per_CtrAudioIOMode`, `Per_CtrAECMode` and `Per_CtrSpeakerAmp` just echo it back. The file also contains the whole i2c transport, a mutex per bus and an `I2C_RDWR` ioctl through `Plat_DevOpen`. That has nothing to do with board description, so I want it out of here. `I2C_Init` stays called from `Per_Init`, and `Per_CtrAECMode` is still needed, so both must live in and be declared by another unit. I still need to confirm that unit exists, and the same goes for the output setters.

The underlying gap is that the board's layout is nowhere in code. I am describing it as data. One GPIO table gives pin, direction and initial level. It is applied in a fixed order: relays and amplifier low, IR-cut coils 78/79 high, the key inputs, then the audio channel selector 81 high. After that comes `Per_IRCutOn`. A key table lists the four call buttons, reset, tamper and exit-or-door with their pins. An output table maps roles to pins. Tables keep the pin list readable and in one place, which is better than a run of per-pin export calls. `Per_ReadKeys` just refreshes each key's value from `GPIO_GetValue`.

The second relay is one physical pin, 31, serving as either gate or ring bell. So the output table lists both `kOutputGate` and `kOutputRingBell` on 31, and the role comes from configuration. `Per_IsGateEnabled` already contains the decision. It covers both-or-neither board flags and the single-flag case, and only compares `relay_type` against 0 at the end. Rather than copy it for the ring bell, I turn it into one helper that takes the wanted type, 0 for gate and 1 for ring bell. Both public queries then go through the same rules. `Per_GetDefaultRelayType` follows from the flags: 3 for both, 0 for gate only, 1 for ring bell only, 2 for neither.

For edge cases, `HWVersionInit` with a null table must log and leave the count at zero, so `Per_GetOutputTable` never reports entries it cannot return. The display window defaults to 80,0,1760,1080. `Per_SetBoardDefaults` must reset it too, so a defaults reset does not keep a changed window. `Per_Init` order matters. The output table is registered and the pins are driven to safe levels before i2c, AEC, the AEC mode, the 74HC595 and the RF433 hardware are touched. The clock is set before the RF433 saved info is loaded. The hardware-version and board hooks stay empty for now.

`BuildRoomCode` keeps its behaviour but uses a shared `ComposeRoomCode`: area times 1,000,000, plus unit times 10,000, plus room modulo 10,000. Other code can then build the same code from its own area and unit. The header needs declarations for the new entry points: the key count and table, network-init flag, display window, version suffix (empty on this board), output table and the ring-bell and default-relay queries. `GPIO_*`, `HC595_Init`, `AEC_Init` and the RF433 calls must resolve from their own modules.

A test should pin down the following. The four board-flag combinations give the right gate, ring-bell and default relay answers. A null output table yields a zero count. `Per_SetBoardDefaults` restores the display window. `ComposeRoomCode(1, 1, 12345)` gives 1012345. The GPIO setup sets each output's level only after its direction.